A quick tap on a key or mouse button is often invisible to code that polls whether it is held. If the press and the release land in the same event pump, which happens with a very short tap or with automated input, the held state goes true and back to false before anything reads it, so a screen checking once a frame never sees the key down. Only the hit counters notice. A tap should read as held long enough for a once-a-frame poll to see it, and then stop reading as held on its own, with no further event needed.

Today PumpEvents writes straight into g_keyDown and g_mouseDown. SDL_KEYDOWN sets the slot true, even on auto-repeat, and bumps g_keyHits only for non-repeat events. SDL_KEYUP sets it false. The mouse button events do the same for the slots that MouseSlot maps. KeyDown and MouseDown pump events and then read the array. If both halves of a tap are waiting in the queue when KeyDown pumps, the slot is false by the time it is read. KeyHit and MouseHit still count the press, but anything that asks "is it held" misses it.

I want a shortest hold: a release that comes too soon after its press is put off until that hold has run out. I'll keep, per key and per mouse slot, the time of the press and an optional release deadline, with zero meaning no release is pending. On a press I set down, stamp pressedAt from SDL_GetTicks64 and clear any pending release, so a fast re-press cancels the earlier deferred release. On a release, if the hold has already lasted long enough I clear down at once. Otherwise I set releaseAt to pressedAt plus the minimum hold. The read side checks the deadline each time it is asked, clears down once the deadline has passed, and returns down. That way the release takes effect with no further SDL event. 40 ms is enough to cover a frame at normal rates. Since pressedAt plus that is never zero, zero is safe as the "none pending" mark.

I considered two other designs. One is a latch that records "pressed since the last query", but the first read would use it up. Two screens, or one screen asking twice in a frame, would disagree, and the test I have in mind reads KeyDown twice and expects true both times. The other is to hold back queued events and apply one per pump. That couples input to how often the game polls and would delay every other event behind a tap. A time floor does neither, and it leaves the hit counts as they are.

There are edge cases. Auto-repeat key-downs should now be ignored for the held state too, not just for hits. If Press ran on them it would restamp pressedAt, and repeats only arrive while the key really is down anyway. A key-up for a key whose press was never seen, say one held before focus arrived, carries an old or zero pressedAt, so it probably clears at once. ReleaseEverything has to clear the hold arrays along with the down arrays, so no stale deadline or timestamp outlives a forced release. MouseDown keeps its 1 to 3 bound and only calls the read helper inside it. The 4-slot hold array matches g_mouseDown.

Existing tests that press and then immediately release and expect KeyDown or MouseDown to be false will break, because the release is now deferred. They need a delay longer than the shortest hold before the release, or before the false check. Using a named 80 ms keeps that comfortably past 40. I'll also add false checks after a release that previously went unchecked, such as shift, space and the middle button, to confirm the release does land.

A new test should queue a press and release of Escape and of the left button together. It should then check that KeyDown(27) reads true twice and MouseDown(1) reads true. After a delay past the hold, both should read false, and KeyHit and MouseHit should each still report exactly one hit.